When a device reports more than 8 user tables, writing the user-table configuration to a stream produces a broken stream. The stream only has room for 8 tables and no reader accepts more. The extra tables' headers and points end up where the first 8 tables' data belongs. Such a device should still produce a valid stream that holds its first 8 tables.

Right now TRegUserTableConfig::WriteStream walks every entry in Tables three times. It sums their points into total, it writes each table's Header after the 8-byte head, and it writes their points. The head always declares kSlots tables. Padding with zeroed headers runs only from Tables.size() up to kSlots, so with 10 tables no padding happens. Instead, two extra headers are written into the area where points are expected, and every point after that is shifted. As I understand it, a device that reports more than 8 has defaults in the tables beyond the eighth, so nothing meaningful is lost by leaving them out.

The method is const, so I won't trim Tables. Failing the write would also be wrong, because reading such a device works and a round trip should too. I'll take a std::span over the first min(Tables.size(), kSlots) entries and use that view for the total, the headers, the padding loop and the points. That keeps the sum of points consistent with what is actually written. With 8 or fewer tables the view is the whole vector, so behaviour there is unchanged and the padding still fills up to kSlots. This needs the <span> include. The test should read the recorded ut_tables stream as a 10-table device, confirm Tables.size() is 10, and check that writing it back reproduces the recording byte for byte.